When a report lists records with a record pointer kept for export, the window stores a four-byte first-row index for every record, even in the usual case where each record produces exactly one row. On large replies this is wasted memory. Only the layouts where it is needed should pay for it.

Today ListRecords reserves stepFirstRow_ for keptCount_ entries whenever setup_.record is set. It then pushes the current FullCount for every step. StepOfRow does an upper_bound over that vector, and the export lambda compares stepFirstRow_[step] with the row. When every step adds one row, the vector just counts up from the first step's row. So I can keep only that starting row (firstStepRow_) and the step count (steps_), and work out each first row as the start plus the step. I only fall back to the full table when a step breaks the pattern. At that point I reserve the table, backfill the earlier entries, and keep pushing. I looked at other ways, like always storing the table or storing row counts per step, but neither saves memory in the common case.

For the gap-free path, StepOfRow must reject rows before firstStepRow_ and return nothing when steps_ is zero. Rows past the last step are already excluded by stepsEndRow_. Clearing the vector should release its storage, not just empty it. Tests should pin down the export row mapping in three cases: one row per record, a later record adding two rows, and a record adding none. A heading row before the steps should still map to no step.